In a match with several robots, saving and restoring the simulation only remembers that a piece is gripped, not which robot grips it. After a load, every held piece ends up in the first robot's claw. Snapshots should keep each piece with the robot actually holding it.

Right now Physics::save stores m_table->piece(n).held as the held byte. Physics::load calls m_table->hold(n, held != 0), which falls back to the default robot 0. That matches the old comment that the first robot's claw alone grips pieces. In a match, though, a peer's claw can grip a piece, and a restore would then move that piece into robot 0's grip. I keep the byte but encode the holder in it: the table's holder(n) plus one, so 0 still means free and k means robot k-1. On load I pass held - 1 as the robot. Only robot 0's snapshot restores pieces, so this single snapshot has to describe every grip.

This depends on Table::hold handing over a grip that already exists on a different robot. Otherwise a piece that is gripped before the load would keep its old joint. The claw must also skip pieces that are already in another claw, and the camera should lift each held piece by its own holder's arm height. The byte limits the encoding to 255 robots, which seems more than enough. A test should save a match where robot 1 grips a piece, load it, and check that holder(n) is 1 and no longer 0, and that free pieces stay free.